The README gives a table of significance thresholds for a balanced study at 0.05, for sizes from 15 to 2000 individuals. Users quote it in Methods sections. No test checks it beyond ten individuals or past 1020, so the table could silently stop matching what the thresholds code computes. Tie the README's figures to the code.

The thresholds tests today check worked tables for ten individuals, and tiny populations of zero and one. The README quotes thresholds far beyond that, up to 2000. The comment I'm writing says the summed terms reach 1020, so the 2000 row is past that point. If anything in the computation drifts for large sizes, such as summation or precision, no test would notice, and the published numbers would be wrong in someone's paper. I build a single table with build(2000, 0.5, 0.05). For each README row I assert that both t1 and t2 at that size equal the quoted value, from 15→11 through 1000→526, 1020→536 and 2000→1037.

Checking both tables matters because in a balanced study they should agree. Checking them at every listed size, rather than only at the top, catches a fault that shows at one scale and not another. 1020 sits on the summed-terms bound the comment names, so that row pins that edge. Each failure message streams the size, so a mismatch names the row. Building once at 2000 and indexing into it keeps the test cheap. Whenever the README table changes, this test must change with it.